The program can now draw cells with the mouse: E switches drawing on, clicks and drags paint cells, Ctrl+Z undoes a stroke and Ctrl+S saves the world. Our test scripts cannot reach any of it. They can press only a fixed set of keys, never with Ctrl held, and they can only offset the cursor from the centre, not press, move and release the button at a point. Scripts should be able to press E, S and Z, hold Ctrl on a key, click at a frame pixel, and drag between two points in a chosen number of steps, so drawing gets the same scripted coverage as the rest.

The parser turns each line into up to MAX_WORDS words, currently 4, and parseStep knows tick, key, mouse and drop. A key step looks its name up in keyNames, which stops at r, back and f9, so there is no e, s or z. parseKey has no notion of a modifier. The only pointer step is mouse DX DY, an offset from the centre for the next look. It cannot say "press here, move there, let go". The window layer now delivers MSG_LBUTTONDOWN, MSG_MOUSEMOVE and MSG_LBUTTONUP with the position packed by pointerParam, and MSG_KEYDOWN carries KEY_WITH_CONTROL in lParam. The script language has to be able to produce those.

For keys, I add e, s and z to keyNames and let parseKey accept a leading "ctrl+" prefix. It strips the prefix and reports it through a new out-parameter. I store that flag in the step's dx rather than widening ScriptStep. A key step never uses dx, and the header can note that a Ctrl key step has dx 1. Because parseKey always writes the flag, a plain key step gets dx 0 explicitly. The code form goes through the same function, so ctrl+0x53 should work as the header promises, though I should confirm that the fallback to parseKeyCode sits after the prefix is stripped. A bare "ctrl+" leaves an empty name, which matches nothing and is rejected.

For the pointer, I make click a degenerate drag, so both become one SCRIPT_DRAG kind and one path in the runner. The step keeps the start in dx and dy and the end packed with pointerParam in code. count is the total message count: the steps plus 2, for the press and the release. A click has 0 steps, so it gives exactly two messages, with the end point equal to the start because at[numbers - 2] and at[numbers - 1] are the same pair. A drag defaults to 1 step and accepts 1..MAX_DRAG_STEPS (10000). Coordinates are limited to INT16_MIN..INT16_MAX, because pointerParam packs each one into 16 signed bits and anything larger would silently wrap. I could have packed the start too and freed dx/dy. Keeping them plain is clearer, and only the end needs packing to fit the existing fields.

The drag line with steps has six words, so MAX_WORDS goes to 6. Otherwise the tokenizer would probably reject the line before parseStep sees it. The word-count check accepts exactly 3 words for click and 5 or 6 for drag. The parse-error message grows to list click X Y and drag X1 Y1 X2 Y2 [STEPS].

Elsewhere, the script runner has to expand SCRIPT_DRAG into a down at (dx, dy), count - 2 evenly spaced moves ending at pointerX/pointerY of code, and an up there. It also has to turn dx 1 on a key step into lParam KEY_WITH_CONTROL. The header comment on scriptParse needs the new grammar and the X/Y range. I should also check that nothing else fills or reads ScriptStep.dx for key steps expecting it to be garbage-free in another sense.

Tests should pin down the following:
- "click 5 7" gives count 2, with dx 5, dy 7 and code equal to pointerParam(5, 7).
- "drag 0 0 10 20" gives count 3, and with 10000 steps gives 10002.
- A step count of 0 or 10001 is rejected, as are coordinates of 32768 and -32769.
- click with four numbers and drag with three are both errors.
- "key ctrl+z" has dx 1 and code KEY_Z, "key z" has dx 0, and "key ctrl+" fails.
- An error line carries the new message text.